When a triangle's three corners project onto one screen line, the shader cannot work out normal planes for it. It then shades the triangle with the dust term alone, whatever its normals are. Near the camera these triangles show up as black specks in rendered frames. They should be lit from their normals like every other triangle. The old dust-only look must stay available as a choice, because the recorded output hashes of earlier versions still have to be reproducible and checked against.

Today SetupTriangle computes the determinant of the screen-space system and sets planesValid to whether it is nonzero. When the determinant is zero it builds no normal planes. ShadeSpan then has nothing to interpolate, so the pixel gets only the dust share: 0.25 dust gives trunc(0.25·255), even when the normals point straight at the light. The degenerate case is real. Triangles seen edge-on, or very close to the eye, collapse onto a line, and that is where the specks appear.

My fix is to give the shader a collinear policy, passed into the TriangleShader constructor after the sampler. With SumOfNormals, a degenerate triangle uses the sum of its three corner normals as a constant normal. Normalised, that gives a sensible average facing. ZeroNormal keeps the old dust-only result. I also see room for a Marked variant that flags such triangles. I prefer a constructor parameter to a silent behaviour swap because the guard test's recorded hashes come from the old behaviour. Rendering each scene both ways lets it show that the new frames differ only through this change, and that the old frames still match byte for byte. RunOptions then has to carry the choice down to the shader, and the guard test needs new "now" hashes.

In the shader test I keep the same collinear corners but tilt one normal to (0.6, 0, 0.8), so the sum is (0.6, 0, 2.8). This way SumOfNormals can't pass by accident with an all-up sum. The expected lit value is trunc(2.8/|sum|·255·0.75) plus the dust. ZeroNormal must still give the dust alone.